The test helper that builds a loaded session doesn't reliably make the session read the player info and friend list it was given. If answers are already scripted for those queries, they come first, so tests have to queue a duplicate reply before calling it. The helper's arguments should simply be what the session reads.

The scripted server answers each query from a queue. It serves the front answer and drops it unless it is the last one, which then repeats. LoadedSession appends its visit and friends answers with server.Reply. Any answer already queued for VisitQuery or FriendsQuery, from fixture set-up or from the test itself, is served first, so the session may read stale data. SecondRunSkipsTheFriendsFoughtInTheFirst works around this by queuing its own Visit(20) reply before calling the helper. I'll have the helper use server.Replace instead, so its answers overwrite whatever is scripted for those two queries rather than queuing behind it. Clearing the script in the helper would be the other option, but that would also wipe answers scripted for other queries, such as fights.

With that in place, the extra Reply in SecondRunSkipsTheFriendsFoughtInTheFirst goes away. The behaviour to pin down is that after LoadedSession the session reads exactly the visit and friend data passed in, even if other answers were queued for those queries earlier. I'm also putting the includes in sorted order.